The Winsock tests repeat the same connection setup in several places. Tests such as twoSendsReadByOneGetData and oneArrivalAtATime each start a local QTcpServer, connect a Winsock client to it, wait until it is connected, and take the accepted socket. Every new test that talks to a raw opponent copies those steps, so a fix to the setup has to be repeated everywhere. I want that setup written once and shared by these tests. If any step fails, the test should still stop cleanly rather than go on with a missing socket.

Right now each of these tests builds its own connection. It calls listen on the QTcpServer bound to localhost and calls Connect on the client with "127.0.0.1" and the server's port. It then uses QTRY_COMPARE to wait for Winsock::State::Connected, uses QTRY_VERIFY to wait for a pending connection, and takes that connection as the peer. The steps are identical in twoSendsReadByOneGetData and oneArrivalAtATime, and only what happens after them differs. I'll move those steps into a private static member of TestWinsock that takes the server, the client and a reference to the peer pointer.

The catch is how Qt Test macros behave. QVERIFY, QTRY_COMPARE and QTRY_VERIFY report the failure and then return from the function they sit in. Inside a helper, that only leaves the helper, and the test itself keeps running. That is also why the helper returns void and hands the peer back through a reference, since a function that returns a value can't hold those macros. To cover it, each test sets its peer to nullptr before calling the helper and checks the peer with QVERIFY straight after. If listen fails, or the connection never shows up, the peer stays null and the test stops there instead of dereferencing it in the first write call. The server and client stay local to each test, so they still own their lifetimes.

The bodies of the two tests after setup should stay untouched, so their assertions still pin down the same behaviour. The thing to confirm is that a setup failure in the helper still marks the calling test as failed and stops it before any write.